Adding a city today means opening the whole settings sheet and typing the name and coordinates by hand. Users want an "Add a City..." item in the tray menu that finds a place by name and puts it straight into their shown locations, then saves and redraws the way OK on the sheet does.

The settings opener runs the sheet modally on a copy of the settings and uses the open_ flag so only one sheet exists at a time. Open() brings an open sheet forward, and ApplyAccepted applies what was accepted. I add an AddCity entry point to the opener because the sheet and the finder have to exclude each other. If the sheet is open, its working copy of the locations would overwrite anything added behind it, so in that case I just call Open() to bring it forward. Otherwise I hold a ScopedFlag on open_ around FindPlace. A second Add a City, or a request for the sheet, then only comes forward.

When the user cancels the finder, the result is an empty optional and I return without doing anything. A chosen place goes through dialogs::AddOrTick, which ticks the place if it is already in the list and adds it if not. After that I call ApplyAccepted(true) to save and redraw. Other pieces have to follow: the command handler needs to route ID_ADD_CITY, the host interface needs the new method, and the menu item goes in at position 1, so the menu tests' indices shift by one. Tests should pin that a place already in the list is ticked, not duplicated.